Every row placed in the hierarchy builds its own key and its parent's key as UTF-16 text, even when the source cells are plain Latin-1. Keys should be built, hashed and looked up in the form the data arrives in. Hashes must still match whichever form a key takes, so that large loads avoid the extra conversions and copies.

Right now RowPlacer keeps ownKey_ and parentKey_ as QString buffers, and Keys holds own and parent as QStrings. keyText truncates the buffer and appends each cell's text. A Latin-1 cell is widened to UTF-16 before it is hashed and before addNode passes it to TreeModel::addChild. I want these buffers to become a KeyText that keeps the characters in whatever form they arrive. addNode will take a QAnyStringView, and the parent is passed on as keys.parent.view().

This only works if TreeModel accepts QAnyStringView for addChild, find and hashOfKey. Its hash also has to come out the same for a key given as Latin-1 and the same key given as UTF-16, or lookups will miss. leftOut still needs real QStrings for leftOutKeys_ and the message text, so it converts the view there with toString(). A test should place rows whose keys are Latin-1, rows whose keys need UTF-16, and rows that mix the two, where a child names its parent in the other form, and check that each child finds its parent.